The receiver's disk layout is spelled out by hand in many places: the copy service's tap and setup tap, its log, the settings and job folders, and the program and data folders on the internal disk. The web view's startable list and log path, the scenario tests and the job code each carry their own copy. If one of these paths changes, the copies drift apart without any warning. I want every such path to come from a single definition. The run report's "Summary: " line should be found the same way wherever it is looked for, with the run's output unchanged.

In RunWebView the startable list holds two literal paths under "/mnt/hd/ProgramFiles". Each host tap is mapped to the same prefix glued to its file name, and controls.logPath is the literal path of Ferrox.log under Settings/Ferrox. The job code defines its own PROGRAM_FILES_DIR as the full Linux path. The settings code uses "/ProgramFiles" relative to the disk and hard-codes the "/mnt/hd/" prefix with a length of 8. Elsewhere the same name, PROGRAM_FILES_DIR, means the disk-relative folder, so the same name carries two meanings. I will build everything from a disk root, TAPFS_ROOT, plus the disk-relative folder names. The job code's full path gets its own name, PROGRAM_FILES_LINUX_DIR. The web view takes its tap and log paths from the shared service constants, kServiceTap, kSetupTap and kServiceLog. Host taps become TAPFS_ROOT PROGRAM_FILES_DIR "/" plus the file name.

The same macros now serve both as disk-relative paths for HDD_ChangeDir and, joined to TAPFS_ROOT, as Linux paths. Each use therefore has to pick the right form. JobChangeToFolder and MoveJobFileToFail take the relative SETTINGS_FOLDER. JobInProgramFiles compares against the full Linux path. DISK_ROOT_SLASH_LEN becomes a sizeof of the joined literal, so it cannot fall out of step with the root.

The summary search in the run report does a lot inline. It takes the last "Summary: ", widens it to its whole line, and strips a leading "YYYY-MM-DD HH:MM:SS " stamp when the characters at positions 4, 13 and 19 match. I will move that work into a LastSummaryLine that takes the terminal text, so it can probably be shared with the tests. The function here becomes LastSummaryOfRun and ReportPluginRuns calls that name. The loop keeps its order: it still removes NUL bytes first, lets the last terminal holding a summary win, and converts to UTF-8 unless consoleRaw is set. Before, any match was at least "Summary: " long and so never empty. Now an empty result means "none", so skipping it changes nothing.

The test fixture switches to the same names, including sim::kServiceLog for reading the log. A test should pin down that stamp stripping still happens only for a stamped line. It should also check that a summary followed by "\r\n" comes back without the line end. The web view's startable list should still hold no duplicates when a host tap has the service's own name. The job check's message should still name the full program-files path.